When a thumbnail in the results strip is a match, the user has no way to see why the program thinks it matches. A click only opens the offer's page. The user wants to check a match before opening it. Hovering a match should show the site, how well the stamp agreed, and the candidate picture with the recognised stamp outlined. A right-click on such a match should offer "Compare". That opens a side-by-side view with the figures, and the view has a button that opens the offer's page the same way a click on the thumbnail does, in the main window's browser tab as well. Thumbnails without evidence stay as they are.

Today CScrollPreview::addThumbnail takes a picture, a url, a caption and a caption colour. Each thumbnail becomes a CPressButton whose id and url signals are passed on as signalPressId and signalPressUrl. In the main window a click on a thumbnail switches the tab widget to the browser tab, at index 1. The strip knows nothing about how a match was decided, so it cannot explain one.

The matcher can now produce a CMatchEvidence after a successful compareImage. It holds agreeing cells, inliers, the points on both sides, the compared rectangle and an outline. So the strip has to take that evidence as an optional trailing argument to addThumbnail and keep it next to each thumbnail. I keep a small Match record per thumbnail, with the candidate picture, url, caption and evidence, in a list that clear() empties along with the buttons. I only keep the picture as a QImage when there is evidence, because only then is it needed later.

For hover I use the button's ordinary tooltip, built as rich text. It has the caption in bold, the agreementText passed through the strip's translator, and the outlined candidate scaled to at most 240 pixels, embedded inline as a base64 PNG. That keeps it self-contained without a resource or a custom popup. The caption and agreement text are HTML-escaped. A thumbnail with empty evidence gets no tooltip at all. For the context action, the button learns to report a menu request through signalMenuRequested when it has a menu, and the strip pops up one QMenu it owns. The menu has a single action whose text is translated at popup time, so a change of language takes effect. The action calls compare() with the remembered id. compare(index) opens a CEvidenceView and returns it. It returns null for an index out of range or a thumbnail with no evidence, so a bad id does nothing. The view's open-page button feeds back into signalPressUrl. That way the main window's existing handling, which switches to the browser tab, applies without new wiring. The strip tracks the open view so that it is cleared once the view closes.

Edge cases are a right-click on a plain thumbnail, which should neither open a menu nor emit a url, and compare on a missing index. There is also the main window path: slotAddImg has to accept and forward the evidence. Opening the compare view must not itself switch tabs. Only the view's button should.

Tests use a real match: a generated stamp compared against a turned and enlarged copy. They check that the tooltip contains the site and the agreement text and that it renders taller than 150 pixels, which proves the image shows. A plain thumbnail's tooltip must be empty. A right-click on a match shows the menu, emits no url, and offers exactly one action carrying the translated text "Vergleichen". Triggering it opens a visible view. That view's picture size equals sideBySide of the candidate, its figures include the agreement text, and its title includes the site. Its button emits the match's url, and closing the view clears the strip's reference to it. compare(0) on the plain thumbnail and compare(7) both return null.

In the main window, compare leaves the tab at 0 and the view's button moves it to 1. The language test should also check that the view's texts fit in every translation.